The replay tool can only drive the handler from a hand-written descriptor file plus a reports script, or describe a descriptor. A capture made by ostrel_record.exe cannot be fed back in. To replay one we have to rewrite it by hand into the two-file format. That is tedious and loses the events the recorder saw. We want the replay tool to accept a recording file directly. We also want an optional mode that compares each event the handler emits with the recorded event. A mismatch should count as a failure, so recordings can act as regression checks.

Today `main` recognises two shapes of argument. With three arguments and `--describe` first, it calls `Describe`. With three arguments otherwise, it treats them as a descriptor path and a reports path and calls `Replay`. Both paths report through `Fail` and the exit codes `kExitOk`, `kExitFailure` and `kExitBadInput`. The usage text and the header comment describe only these two modes. Nothing reads the recorder's output format.

Parsing a recording and comparing events is not a command-line concern. I'll put that logic behind a `replay::ReplayRecording` entry point in a new `tools/replay/recording_replay.h`. It takes the path, the file text, the check flag and the two streams, and returns a small result enum: ok, difference, failure, bad input. That keeps `main` thin and makes the logic testable without a process. In this file I only read the file with the existing `ReadFile` and map the enum onto exit codes. A read error is bad input. Both a difference and a host or machine failure become `kExitFailure`, which matches how the header describes status 1. I'll write the switch so every enumerator is handled and bad input falls through to a final return. The compiler can then warn if a case is added later.

For argument handling, I'll check the `--recording` forms before the existing three-argument fallthrough. Otherwise `--recording FILE` would be read as a descriptor and reports pair. I accept `--recording FILE --check` and also `--check --recording FILE`, since users will likely put the flag first. Copying `argv[1]` and `argv[2]` into strings guarded by `argc` avoids indexing past the end in the combined conditions. `--describe` keeps its old meaning. Any other shape should still reach the usage path. I'll probably confirm that `--recording` with a missing file argument doesn't slip into `Replay`. With two arguments the `argc == 3` branches don't match, so it does not. Stdout stays in binary mode, so the emitted events keep bare newlines and compare cleanly against recorded ones.

The usage string and the header comment both need a line for the new form. The exit status description also changes to mention that `--check` turns a mismatch into status 1. The new header and its implementation need to be added to the build. The recorder's file format itself has to be parsed there, so I'll need to confirm what ostrel_record.exe writes.

Tests should pin the exit-code mapping. They should check that a matching recording with `--check` exits 0, and that an altered event exits 1 with a message on stderr. A malformed recording should exit 2, as should a missing file. Without `--check`, a recording whose events differ should still exit 0. Both argument orders should behave the same. The existing descriptor and `--describe` invocations must be unaffected.